The station-list dialog lets the user type the same station number into two cells and accepts it. One station measures one sensor, so that sensor would be recorded twice. When OK is pressed, the dialog should refuse a duplicate, name both cells by row and column, put focus on the second one, stay open, and write nothing.

Today `CAboutDlgHarrowinHID::accept()` copies `stationNumbers` and then walks every row and column of `stationList`. Each cell's text is parsed into a station number, and an unparsable or out-of-range entry is refused with a message, after which the cursor moves to that cell. Nothing compares one cell against another, so a number that appears twice goes straight into `numbers`. I want to catch the duplicate in the same pass, at the same point where the per-cell checks run, and reuse `Refuse` plus `setCurrentCell` so it behaves like the other errors. A `std::map` from number to its first (row, column) with `try_emplace` keeps the first position on hand for the message. `NO_STATION` has to be skipped, because empty cells are meant to repeat.

The message gives 1-based positions, the earlier cell first and then the current one, and the cursor lands on the later cell. The test sets cell (1,2) to the 1 that already sits at (0,1). It should expect exactly one refusal containing "站号 1 " and "第1行第2列和第2行第3列", check that the dialog is still visible, and then clear the duplicate before the next layout check.